The star-drawing loops for the galaxy frame, star creation and comets each carry their own copy of the per-pixel dot lambda, along with the Writer setup and pixel-size check. The copies have already drifted: they capture pixel size differently, and only one of them notes why the Writer is held for a single frame. There should be one shared definition, so the fast single-pixel path and the per-frame lifetime rule stay consistent.

Today UpdateGalaxyFrame, StepBirthStars and UpdateComets each call ctx.Surface.BeginWrites() and build a local dot lambda. When the pixel size is 1, the lambda goes through Writer::SetPixel; otherwise it falls back to PlotPixel on the surface. They differ in small ways. Two of them cache a singlePixel bool and capture geo by reference, while the comet version reads ctx.Geometry.PixelSize into a local. Only StepBirthStars explains why the Writer can't outlive the frame: the host may resize the surface while it handles events.

I'll put a small callable class next to DrawDot, in the header. Its constructor takes the EngineContext and stores three things: the surface reference, a const Writer obtained from BeginWrites(), and the pixel size. Its operator() does the same branch the lambdas do. I'm using a class rather than a macro or a free function that takes the writer each time, because holding the Writer and the size as members keeps the per-pixel call cheap. It also puts the "one per frame" rule in one comment beside the type. Each loop then creates a const instance named dot, and the call sites don't change. A test should check that output is identical to before for pixel size 1 and for a larger pixel size.